When the app creates a new SQLite database file, the file gets whatever default permissions the process has, so other accounts on the machine may be able to read it. A database the app creates fresh should be readable only by the user. One that already existed should keep its current permissions.

At present, SqliteDb::open builds the open flags from the mode, turns the absolute path into a file URI and opens it. For Mode::Create that adds SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Nothing touches the file's permissions afterwards. So a brand-new database inherits the process defaults, probably umask-driven. The backup path is getting the same treatment for new backup files and the backup folder, through a PrivateFiles helper. The database itself should match that.

I check whether the file exists before opening it, because after sqlite3 creates it that can no longer be told. After a successful open, and only for Mode::Create when the file was absent, I call PrivateFiles::restrict(file). I do this before extended result codes, the busy timeout and collation setup, so the file is narrowed before anything is written to it. ReadOnly opens and existing files are left alone, so a user's deliberate permission choices survive. If the open fails, the existing catch closes and rethrows before we ever get there.

Journal or WAL side files that sqlite creates later may need their own look. A test should create a database in a fresh location and check it is owner-only. It should also reopen with Create on a file that has wider permissions and check that those permissions are unchanged.